Cancelling an export to a folder or USB stick part-way leaves a mess. Whatever the copy had already written stays behind: half a viewer, a partly copied project folder, perhaps a truncated video file. Users then have to find and delete these by hand, and they cannot easily tell which files came from the aborted export and which were already in the target. When the user presses Cancel during the copy, the target should end up exactly as it was before the export started, and the source projects should be untouched. Files and folders that already existed in the target, including a folder the export writes into, must be kept. The user should see a single notice that the export to that folder was cancelled, with no error reported, and the dialog should be usable again afterwards.

Right now copyViewerTo and the project copies in on_usb_clicked pass a QProgressBar straight to FileHelper::copyDirectory. That bar only shows progress. There is no cancel path, so nothing can stop the copy midway or tidy up after it. To cancel, the copy has to run under a progress window that has a cancel button, and the code has to know which parts of the target belong to this export.

For the copy, I want each folder to run as one step of the work. A helper, copyFolderFor, builds a FileProgress whose advance handler feeds the bytes into the WorkProgress and cancels the FileProgress once the work is cancelled. It also checks before starting, in case the cancel has already come. The copy then stops at a block boundary and removes the file it was writing. copyViewerTo takes a WorkProgress instead of a QProgressBar, and the header drops the QProgressBar forward declaration.

Cleanup is the hard part. The obvious approach is to delete the destination folders, but that is wrong whenever the target already has a folder the export writes into, for example a project under /Sub when the target already holds Sub/other.txt. So before copying, entriesToCreate walks each entry the export will write and records its outermost part that does not exist yet, counting a dangling symlink as existing. Only those paths belong to the export. After a cancel, removeCreated deletes exactly them: folders through FileHelper::removeDirectory bounded by the target, and files or links with QFile::remove. The viewer's entries are read from the staging folder. Autorun.inf needs care, since a folder export leaves it out of the viewer.

The test needs to cover the viewer step and a project step separately, plus a project whose parent folder already exists in the target. That gives three data rows. The project Q gets a K1.mpg of FileHelper::kCopyBlockSize * 2 + 7 bytes, so the copy spans more than one block and the cancel lands mid-file. The target starts with keep.txt and Sub/other.txt.

To press Cancel at a real point in the copy, a zero-delay timer looks through the top-level widgets for a ProgressDialog that is followed() and clicks its child button named "cancel". The timer only fires once the progress window pumps events, which should happen after the first block. A pressed flag makes sure the click actually happened, so the test cannot pass by accident. For comparison I'll add a static tree helper. It uses QDirIterator with hidden and system entries and maps each relative path to the file's contents, or "/" for a folder. Snapshots of the target and of root taken before the export must equal those taken after it. Including hidden entries matters, so that no leftover temporary file slips through.

The test also checks that capture->notices() holds exactly "Der Export nach %1 wurde abgebrochen." with the target filled in, that capture->errors() is empty, and that the dialog is enabled again. A cancel is not a failure, so the cleanup must not report it as one. To preselect Q rather than P, loaded() takes an optional Project pointer and falls back to project.get(). Each target name includes round, so the rows don't collide. The includes for ProgressDialog and QDirIterator come along with the test.